When the runtime reads a conversion result, the JSON document copies every name, string and long number out of the response body. That body is already kept for as long as the result is being read, so on large responses the copies cost memory and time for nothing. Callers that keep their text alive need a way to parse it without these copies. The results must stay the same, and parse errors must still report where parsing stopped.

Today JsonDocument::Parse sends the text to json_tree::Parse. When a name, string or number is too long to fit inline in a node, the far slot gets a copy through tree_.pool.Copy. The header states this as a promise: the document never refers to the text it parsed. ReadConversionResult parses a trimmed view of the body, and that body outlives the document. For this caller the copies are pure overhead. I don't want to weaken Parse, because other readers probably rely on the promise. So I'll add a separate ParseInText with a loud lifetime rule, and pass a TextCopies choice down into the tree parser. With OnlyDecoded, the far slot points at the characters where they stand. Strings with escapes still need their decoded form kept in the pool. Short values still live inside the node, so nothing refers to the text for them. The header comment and ReadConversionResult have to change with it. I should still check that the escaped-string path never reaches the uncopied branch.

The test parses the same text both ways and compares JsonText output. It then checks pointer ranges. The long name, the plain long string and the long number should lie inside the text. The escaped string decodes correctly and lies outside it, and so does the short string. The name from Parse also lies outside. Last, "[1," should fail with offset 3.